A frame can only paint its outer sides. Report bands also need vertical frame lines inside the band, at given fractions of its width. These should come out in the frame's colour and side thickness and run from the band's top to its bottom, so column dividers print correctly.

Today TRpFrame::PaintFrame sets a solid brush and calls FillRect for each enabled side: top, bottom, left and right. It first cuts r.Bottom at printableBottom when that is non-negative. It has no way to draw anything inside the rectangle. I am adding a trailing framelines parameter that defaults to an empty vector, so existing callers keep working. Each entry is a centre position as a fraction of the band's width. Because the lines are placed by their centre, I draw them with the pen (MoveTo then LineTo) and set the pen width to the vertical thickness v. Filling a rectangle would force me to work out half-widths.

The lines use the already clipped r, so they respect printableBottom too. Positions are r.Left plus Round(fraction × width). An empty list returns early and leaves the pen untouched. Callers that know a band's frame lines still need a look so they pass them in. The test clears the recorded calls and paints with {0.25} on a 100-pixel-wide rectangle. It should pin exactly one Polyline at x 35 from 20 to 200, with pen width 4.